A reply read from the bytes of a cache file is held to a different size limit than the same reply read as UTF-16 text. The limit is meant to count the UTF-16 units of the reply. Today the byte path counts UTF-8 bytes, so a reply heavy in non-ASCII characters is refused from the cache even though its wide form is accepted. A leading byte-order mark is also counted differently on the two paths. Both forms of a reply should meet the same limit, counted in UTF-16 units. Tests also need a way to reach that limit with small replies.

Right now `Parse` rejects a text when `last - first` exceeds a file-local `kMaxUnits` of 2^30 - 1. For the wide constructor and for the ANSI fallback, which parses `converted_`, that is a count of UTF-16 units. For UTF-8 read in place it counts bytes. A euro sign is three bytes but one unit, and a four-byte character is two units, so the byte path refuses replies whose decoded text is well under the limit. The BOM adds another mismatch: the byte path drops its three bytes before parsing, but the decoded text keeps it as U+FEFF, one unit that counts.

I want the limit to count what `platform::Utf8ToUtf16` would produce. Decoding the whole reply just to count it is wasteful, but bytes never decode to more units than there are bytes. So I only count when the byte count plus the skipped mark exceeds the limit, and otherwise keep the raw length. The count walks the bytes in pieces of 64 KiB. I extend each piece past any continuation bytes, because a piece that ends just before a non-continuation byte can't split a sequence, well-formed or not. Summing the sizes of the decoded pieces should then equal the size of a single whole decode. That includes ill-formed input such as encoded surrogates and overlong forms, whose replacement units I don't want to model myself. `Parse` gets a `skipped` argument so the BOM's one unit is counted, and the reserve for `nodes_` uses the unit count.

This changes what a span has to hold. Spans keep 30-bit sizes and 32-bit offsets. If the reply may hold nearly 2^30 units, its UTF-8 bytes can run to about three times that. Offsets still fit because 3 × kMaxUnits is at most 0xFFFFFFFF, and I'll pin that and the 30-bit bound with static_asserts. A single string's byte length, though, can exceed 30 bits. So the builder takes a `max_span`, and for char input a string longer than that many bytes is not referenced in place. It goes through the decoding copy into the side buffer, where its size is in units and fits. Wide input always fits, because the reply holds no more units than the limit.

For tests I make the limit a constructor parameter defaulting to `kMaxUnits`, clamped to it inside `Parse`. I move `kMaxUnits` into the class as a public constant so the default can name it, and I update the header comments to say the limit counts decoded units. Passing the lowered limit as `max_span` too means small test replies with multi-byte strings land in the side buffer. That path then gets exercised without gigabyte inputs.

The edge cases are these. The ANSI path already parses wide text and needs nothing beyond passing the limit through. A reply exactly at the limit must pass and one unit fewer must fail. A BOM-prefixed reply must count its mark. The piece boundary loop must not run past `last` while skipping continuation bytes. The `end != last` test handles that, since it stops at `last`.

The test should take several byte strings, each decoded with `TypesDll::Convert::UTF8ToUTF16`. The cases are three-byte characters in a value and a key, four-byte characters, a BOM with mixed widths, encoded surrogates with overlong forms, Latin-1 bytes that fall to the code page, and plain ASCII. For each, build documents from the bytes and from the text with the limit set to the text's unit count, and check both match `ParseReply`. Then check that one unit less throws "reply too large" on both paths.